While someone keeps the history file open for a long read (decoding or exporting), retention keeps deleting old records. No checkpoint can get past that reader, so the write-ahead log grows for as long as the read lasts. The final truncating checkpoint also runs with the history gate held and may wait for that reader, stalling the host's saves of records and reports. I want retention to stop growing the WAL while a reader holds it back and to resume once it can. Retention should never make a save wait for a checkpoint, and the WAL file should shrink back afterwards.

Today `Retention::prune` runs its passes as small delete batches, each under the host's gate. It then gives freed pages back with `PRAGMA incremental_vacuum`, one chunk per step under the gate. At the end it takes the gate once more and, if anything was deleted, runs a `SQLITE_CHECKPOINT_TRUNCATE`. The retention connection keeps SQLite's automatic checkpointing. A commit of a delete batch can therefore set off a checkpoint while the gate is held. The truncating checkpoint has to wait for readers, up to the 5000 ms busy timeout, and saves queue behind it the whole time.

The deeper problem comes from a long reader on an old snapshot. Frames newer than that snapshot cannot be copied into the database. Each batch we delete adds more frames, so the WAL keeps growing until the reader lets go. The host side is changing as well. It gets a checkpoint thread on its own connection, turns off autocheckpoint on the saving connection, sets `journal_size_limit` to `HistoryStore::kWalKeptBytes`, and report saves now hold the gate too. Retention has to follow the same rules, which means pulling in history.h for that constant.

My plan is to check before every step whether the WAL has room. The cheap test comes first: stat the `-wal` file next to `sqlite3_db_filename(db, "main")`. If it is no bigger than `kWalKeptBytes`, go ahead with no checkpoint and no syncs. If it is bigger, run a PASSIVE checkpoint without the gate, so it waits for nobody and saves carry on. Then compare the log frames against the frames copied. If the backlog is at most `kWalBacklogFrames`, which is about the kept size in 4 KiB pages, go ahead. Otherwise sleep and try again, and give up only when `stopping` is set. A return code other than OK or BUSY probably means the file is not in WAL mode, for example one opened by hand, and then there is nothing to wait for. The delete pass and the vacuum loop both call this check. The final TRUNCATE turns into a gate-free PASSIVE checkpoint, and the WAL file is cut back by `journal_size_limit` when a save next starts it over.

I also turn off autocheckpoint on this connection and set the same journal size limit, so no checkpoint ever runs inside a batch. I considered keeping TRUNCATE and just dropping the gate around it. TRUNCATE still blocks writers while it waits on readers, though, so saves would stall on SQLite's lock instead of the gate. Another option was to simply sleep between batches. That keeps growing the WAL regardless, because the real limit is the reader, not time.

There are edge cases to keep in mind. When `stopping` is null the wait loop ends only once the backlog drains or a checkpoint returns something other than OK or BUSY. When `wal_has_room` returns false during shutdown, the pass returns and the outer `stopped()` checks end the prune. The final PASSIVE checkpoint now runs even when nothing was deleted, but it is cheap. The stat happens before any checkpoint, so a small WAL adds no syncs to each step.

A test should hold a read transaction open on a separate connection while prune deletes a lot of rows. It should confirm that the WAL size stays near the kept bytes plus roughly one batch instead of growing. It should confirm that prune resumes and finishes once the reader closes, and that setting `stopping` while it waits returns within about one pause. It should also show that a save taking the gate during that wait goes through without delay, and that prune on a file in rollback-journal mode still deletes normally.